The folder scan and the scan index do not agree with `du -sB1`. Symbolic links are skipped entirely, so a link with a long target, which takes a block of its own, goes uncounted. The walk also does not treat links as the distinct kind of file they are. When the scanned home also holds Brimvale's own index, the totals can include a half-written copy of the index or the old file it replaces. Scanned totals, and loads of a saved scan, should match `du` for links and for a home that holds the index.

Today the folder scan options set skipSymbolicLinks to true. The walk drops every entry whose stat says it is a symbolic link before it ever reaches handleFile. As a result a link adds nothing to totalSize or totalFiles, and it gets no node and no index row. `du -sB1` does count a link's own blocks. A short target lives in the inode and costs nothing, but a longer one takes a whole block. So any tree with long-target links comes out smaller than du says. The fix is to stop skipping links while still never following them. The walk already branches on entry.stat.isDirectory to decide whether to enter a folder. A link to a folder reports itself as a link, not a directory, so it falls through to handleFile like a plain file, as long as the stat does not follow links. That last point is worth confirming.

Counting links is not enough on its own. The tree and the index should also be able to tell a link apart from an ordinary file, so later views can treat it differently. I'll record the flag in three places. One is the pending-file record kept for the largest files. The others are on the node through setSymbolicLink and in the index row through a symbolicLink field. SavedScanLoader then has to read that field back, so a loaded tree says the same thing as a scanned one. That means the writer, the schema and the loader probably all need a look.

The second problem arises when the scan root contains the folder where the index itself is written. While the walk runs, that folder holds temporary files for the index being written, and possibly files from a refresh running beside it. Neither belongs to the disk as it stands once writing ends. I'll mark the frame whose path equals m_ownIndexFolder with holdsOwnIndex, both for the root and in enterFolder. In that frame the walk then skips non-directory entries whose names ScanTemporaryFile::isTemporaryName recognises. The finished index in place has to be measured again after the write, which the walk notes as measureIndexFolderAgain. Measuring it during the walk would count the file it is about to replace, whose size differs from the new one. Excluding the whole folder would be simpler, but then it would not match du, which does count the final index.

Edge cases. A dangling link still counts, since only its own blocks matter. A link to a folder must not be entered. Its logical size should be the length of the target string. Hidden-file skipping still applies before any of this.

For tests I'll build a target file and four links: short, long, one to a folder, and a dangling one with a long target. For both the scanned and the loaded tree I'll check that totalSize equals duBytes. totalFiles should be the one real file plus the links. Each link node should be flagged, not be a directory, have the allocated size of the link itself, and have a logical size equal to its target length. Neither the real folder nor the file should be flagged. I'll also assert that the dangling link really takes a block, so the test cannot pass trivially. A second test scans a home holding the index three times, growing the tree each round so the new index differs in size from the old one. It checks the totals against du and a recursive count, and that the index folder holds exactly one child, sized as the written index.